The truck shop changes driver records directly through the economy book, which is meant to hand out its parts read-only. When buying, selling or hiring, it writes a driver's company, preferences and truck itself. Drivers' records should only change through the single part that owns them, so their rules stay in one place.

Right now truck_shop_t holds only the book and the money part. In buy_truck, sell_truck and hire it takes a mutable driver_t from book_.drivers() and sets fields on it: company, the preferred cities and cargos through memcpy and memset, and the truck. The book is about to stop owning the drivers. It will hold a reference to a drivers' part that the controller owns and will expose only a const view. After that, the shop has no way to write to a driver through the book. I could add mutating accessors back onto the book, but that would undo its read-only contract. Passing the drivers' part into the shop's constructor, as the company AI is also going to get it, keeps each writer explicit.

So the constructor takes economy_drivers_t& between book and money, with a forward declaration and a drivers_ member. Whatever builds the shop, probably the controller, then has to pass its drivers_. The shop's reads can stay on the book's const view. In sell_truck the current valid_driver guard goes away, so set_company has to tolerate an invalid index itself. That needs checking. Tests should confirm that a purchase sets company 0, that a sale clears the driver's company to -1, and that a hire swaps the truck and moves the preferences just as before.